Every call into the mouse routines on Screen makes the caller cast its coordinates to 16-bit integers first. LimitMouse and MoveMouse take unsigned 16-bit values and MouseIn takes signed ones. Menu, dialog, picker, drag and draw code all work in plain int screen pixels, so each of them repeats the same static_casts. That clutters the drawing logic, and it is easy to pick the wrong signedness.

Callers should be able to pass ordinary int pixel positions straight to these mouse routines. The conversion to the driver's 16-bit register format should happen in one place, and the behaviour of each call should stay as it is.

Today Screen declares MoveMouse and LimitMouse with std::uint16_t parameters, and MouseIn with std::int16_t. Every caller narrows its int arithmetic at the call site. In the icon menu code, DrawWindow, DragMenu, RedrawIcons, InIcon and InTitleStrip each wrap expressions like ix - kNearBefore or menu.x2() in static_casts. The same pattern recurs in the dialogs, which have a local U helper for this. It also appears in the attribute pickers, window dragging, outline tracking, DrawTools::MoveCursorOnto, and Screen's own ConfinePointer and MouseViewport. The casts carry no meaning at those sites. The width belongs to the driver's registers, not to the screen geometry.

I will change the public signatures to take int. The narrowing moves into the one place that fills registers. That is a small Register helper in an anonymous namespace in Screen's implementation, used by MoveMouse and LimitMouse just before MouseCall. A shared cast helper that every caller includes would also work, but it would leave the noise at the call sites. It would also keep the 16-bit detail leaking into code that only thinks in pixels. I will add a short header comment saying positions are pixels and become registers only in the call.

MouseIn needs care. It already compares int{MouseX()} against its bounds, because the position is unsigned and the bounds are signed. With int parameters that comparison reads the same. Bounds that used to be narrowed to int16 are now compared at full width. For any value within int16 range the result is identical. For out-of-range sums, which should not occur for on-screen menus, behaviour would differ, and that is arguably more correct. For MoveMouse and LimitMouse, static_cast<std::uint16_t> applied to an int gives the same register bits as before, so negative values still wrap the same way. DrawTools keeps its own min(…, 0xFFFF) clamp and the early return for negatives. That path stays unchanged apart from dropping its casts.

All call sites must be updated together. The U helper in the dialog code becomes unused and goes. ConfinePointer and MouseViewport forward their values directly. Other callers of these three methods that I have not touched probably still compile, since int16/uint16 arguments widen to int, but that is worth a quick check. A test should pin down a few things. The first is that MoveMouse and LimitMouse pass the exact register values, including a negative input wrapping to its uint16 form. The second is that MouseIn keeps its inclusive bounds and queries the driver in the same order.